Cancelling the dimension commands partway through can leave drawing objects open in the host. This happens with "dimdirect3" when Esc comes after picking a dimension or at the very first prompt, and with "dimdirect" when the asking form is cancelled. The tests only check that the dimension ends and the LiOpen arrow block are left alone. They do not notice objects left open or the host's check messages. Cancelling should close everything it opened and give no host check complaints, and the tests should guard this.

The existing test for dimdirect3 plays two cancel scenarios one after the other. The first picks the rotated dimension, accepts, then cancels. The second cancels at the first prompt. After each it only asserts that ends(rotated) is still "off" and that no "LiOpen" strokes appeared, apart from a missing LiOpen check after the second play. The output of play is thrown away. So a cancel path that returns early without closing an object it opened, or that sets off a host consistency message, passes unnoticed. The same gap exists in the asking-form test, where dimdirect is cancelled and only the prompt text "<2>:" and ends(rotated) are checked.

I want the test to observe the host's own view. I include zrxhost/contract.h so I can call zrxhost::openObjectCount() and expect zero after each cancelled run. I also capture the play output and require that it contains no "Host check" text. That string is probably what the host prints when a contract is broken. Instead of copying these four assertions twice, I loop over the two answer sequences, so both cancel points get the same full checks, including the LiOpen stroke check that the second case lacked.

For the asking-form test I add the same two checks after the cancelled dimdirect. That test then proves that cancelling the form and reading the remembered default leaves nothing open. If the command code really leaks objects on these Esc paths, those paths probably need fixing too, most likely by closing objects on every early return. I still need to look at that.